Every command that changes settings (the bot switch, party registration, counter defaults, link lists, counters and the game mode) reaches into the host's settings files itself and writes them in the middle of working out its reply. The game and counter code therefore depends on the host settings layer, cannot be exercised without real files, and each command handles write failures its own way. I want commands to describe the change they want and what they would say once it is made. The request and calc entry points should carry out the write and send the reply only when the write succeeds.

Right now each work function in the request table returns an optional Answer, and the ones that change state take `r.call.settings` and call `Apply` themselves. `SwitchBot`, `RegisterParty`, `SetCounterDefault`, `PutCounterDefault`, `StartLinks`, `ClearLinks`, `JoinAndShowLinks` and `MoveLink` all do this. So do `ModeCommand` and the counter helpers on the calc side. `AddToCounterSaturated`, for example, goes through `UpdateCounter` on a `SettingsView` and turns a failed write into nothing. The result is that the counter and link code has to include the host settings header. It also means the decision and the write are tangled together in every command.

I want to split each command into three parts: what it decides, the transaction it wants, and the text it builds from the outcome. Work functions will return a `CommandResult`. That is either a plain `Answer` for commands that write nothing, like rolls, choices and the version listing, or a `PlannedAnswer`. A `PlannedAnswer` names the settings files it touches, holds a plan that computes a `SettingsChange` from the current reader, and holds an answer function that runs after the write. A `PlanWithAnswer<Seen>` helper lets the plan record what it read, such as the old mode or the counter's before and after values, so the answer can report it. The other choice would be to keep passing `SettingsView` and just tidy up the error handling. That keeps the dependency and the untestability, so I'm not taking it.

One function, `MakeAndAnswer`, will do the execution. It passes a plain Answer through unchanged. For a plan, it calls `settings.Apply` with the named files, which is one file for most commands and two for the mode switch, where Library and Host must change together. If Apply reports failure it returns nothing, which matches today's behaviour of staying silent on an unwritten change. Otherwise it calls the answer function with the settings. `RunRequest` wraps `work(r)` with it.

`RunCalcEntry` needs the same step, so I'll stop going through `RunCalc` and spell the flow out in the entry. It prepares the command from the speaker, channel and message fields, reads the channel settings, and returns early when the bot is off. Then it sets the speaker reply target, dispatches through `CalcRoutes()` and runs the result through `MakeAndAnswer`. The reply target stays on `command.to` for the rest of the function. Calc routes then take a `GameCall&` instead of `CallContext&`, since they no longer need the settings view. Whether `RunCalc` has any other callers still needs a look.

There are edge cases to keep straight. `MakeAndAnswer` handles plans over one or two files. That covers every plan I'm writing, but a plan with no files would hit `at(0)`, so every plan must name at least one. In `SetCounterDefault` the reply doesn't depend on what was read, so it can be built before the write and only sent if Apply succeeds. For counters, the section check `IsChannelSection` moves into the plan, where returning nothing from the plan means no write and no reply. The before value comes from `CounterOrZero`, and the after value is clamped to 32 bits, as the header comment promises. The mode switch with an unchanged mode returns an empty change but still answers "already set".

Tests should pin several things. A failed Apply yields no reply. A plain Answer passes straight through. The mode switch writes both files in one transaction and reports the old and new names. Counter replies show the saturated after value at the 32-bit limits. A calc entry in a channel where the bot is off stays silent before dispatching anything.